The test sources don't follow the project's brace and comment style. Namespace and loop bodies open their brace on the same line, wrapped initializer lists break where they happen to, and trailing comments use two spaces before the slashes. The tests should be reformatted to the house layout, with no change in behaviour, so later edits don't drag in unrelated whitespace noise.

In the CMenu menu-string test, the anonymous namespace opens with a brace on the same line. The range-for over the Case initializer list also ends its header with a same-line brace, and its four cases are wrapped over three lines at arbitrary points. The closing namespace comment has two spaces before the slashes, while elsewhere the codebase uses three. The other test files (grid, field list, date dialog, font point size) have the same drift. So I'm applying the layout consistently across all of them, not just this one file. That means Allman braces for namespaces, classes, structs and loops, three spaces before trailing comments, and initializer lists packed up to the column limit, or one entry per line when the list ends in a trailing comma.

Here that means a brace on its own line after namespace and after the for header. The two remaining cases join onto one line, and the end-of-namespace comment gets three spaces. Nothing semantic moves: the case values, flags, SCOPED_TRACE and expectations stay identical, so the existing test should pass unchanged. The only check worth making is that it still builds and runs green. Running the formatter over the whole tests tree is probably better than hand-editing, so the remaining files come out the same way.